Some code still reads and writes settings by spelling out section names, key names and "Empty" checks by hand. This happens in the web resource manager and in a few other places, even though the program already has one table of settings keys with their rules. The status file fetched from the data service, with its bond rate and announced version, is read this way too, and so is the "use local data" switch. Every settings file the program reads should be described in that one table, so that no other code spells a key, a file or a default itself. Otherwise the same key can drift in name or rule from one caller to the next.

Right now `loadInitialStatus` fetches the service's status file into the data folder under a hard-coded name. It calls `APIDeclares::readSetting` with "Data"/"Bond_Rate" and that file path, and compares the result with a local "Empty" string. It then reads "Version"/"exe" and writes the version to "Updates"/"WebVersion" and the parsed rate to "Global"/"CompBondRate", again with literal strings. `getCompanyDataStreamFromTicker` upper-cases "Data"/"uselocal" and compares it with "TRUE". The `SettingsKeys` table already has `WebVersion`, `CompBondRate` and `UseLocal` (IsAnyCase against "TRUE"), so those uses can simply call `write` and `flag`. The status-file keys are the only real gap, because the table can only describe qn.ini.

I could keep `readSetting` with an explicit path for that one file. That would leave key names outside the table, which is the very thing the table exists to stop. Instead I give `Key` an optional file: null means qn.ini, and otherwise it names a file in the data folder. `text` and `write` pass that file through to `APIDeclares`. I need to check that `readSetting` and `writeSetting` treat an empty file argument as qn.ini, because `QLatin1String(nullptr)` is what they will receive. The status file's name also moves into the header, so that the download target and the keys agree.

On behaviour: `present` should amount to the old "not Empty" test, though I still want to confirm how it is written. The 3.21 fallback when the rate does not parse stays, the writes stay, and so does removing the file afterwards. `clsXMLCompany::setCurrentPrice` reads "UseLocal" with a different case from the table's "uselocal". Moving it onto `UseLocal` assumes the ini lookup ignores the case of key names, which probably holds but needs a look. `clsQNSW` and `clsCompanies` get the same treatment for UserMode and ShowWiz.

Tests should pin down the absent case as well as odd stored text. A stored null should mean the key is deleted, and then ShowWiz reads true, UserMode false, UseLocal false and FormHeight its 8600 default. The test file should also have a check that a key bound to the status file reads from that file and not from qn.ini.